The block decoder is stricter about sizes than it needs to be. If the requested plain size is smaller than what the blocks hold, it fails: a block whose length goes past the remaining output is rejected. If stored bytes follow the block that completes the output, it also fails, because the stream must end exactly at the input size. Callers that know the plain size should get exactly that many bytes back. That holds for a padded stream and for a request that covers only a prefix of the blocks. Running out of input before the plain size is reached must still fail.

Today `ReadBlock` takes an `outLeft` argument and refuses any block whose `n` exceeds it. `DecodeBlocks` then returns `consumed == inSize` both in the single-block path and when `decoded` reaches `outSize`. So a valid stream fails when `outSize` is one byte short of the real plain size, and also when stray bytes follow the last block. The header comment on `Decode` states this contract: the decoder is true only when the stream ends exactly at `inSize`. I want the plain size to end the stream instead. The block that reaches it gets cut, and anything stored after it stays unread.

The easy-looking move is to drop the `consumed == inSize` checks and leave `outLeft` in place. That fixes trailing bytes but not a last block that is longer than needed. I also don't want `ReadBlock` to truncate anything. The inverse transform needs the whole block: `bwt_.Decode` runs over `n + 2` codes and rebuilds all `n` plain bytes. The cut only belongs at write time. So `ReadBlock` loses `outLeft` and its `n > outLeft` check but keeps the `MaxBlock` and lower-bound checks. The header declaration changes to match.

In `DecodeBlocks` I compute `count = std::min(n, outSize - decoded)`. I advance `decoded` by `count`, hand the helper the full `n` to decode, and push `count` into `pending`. Then only `count` bytes go out. That relies on `writeOldest` writing the pending entry's size rather than the slot's full block length, and I still need to check that. In the single-block path, I write `count` bytes guarded by `count > 0`, set `outSize_` to `count`, and return true. The final `return writeAll()` also drops the `consumed == inSize` conjunction. If the input ends first, the existing fall-through after the loop still calls `writeAll()` and returns false, so that failure stays. The full block is still decoded and validated even when mostly cut off, so a malformed block that happens to be the last one still fails. The "only block" condition, `!helper && decoded == outSize`, now also fires when the plain size is reached inside the first of several blocks. That is fine: the rest is simply not read. `outSize_` for the multi-block path is probably set elsewhere and should be checked for the same reasoning.

The `Decode` comment needs rewriting to describe the new contract. It should say the reaching block is cut, trailing stored bytes are unread, running out of input first is a failure, and `inSize` 0 is true only for `outSize` 0. Two existing tests encode the old rule and have to go: the "plain size one short" case in the in-order write test, and "n past the output" among the malformed headers.

A new test should pin down four cases, each returning true with exactly `plainSize` bytes. The first is a four-block stream asked for 4095 bytes. The second reaches the plain size inside the first of the four blocks. The third has junk bytes appended after the last block. The fourth is a single stored block cut to 5 bytes. For two of them the test should also compare contents: the 4095-byte result equals the input minus its last byte, and the cut single block yields the expected prefix of its decoded text.